When the tape loader's edge-wait loop is already in its last couple of turns before the next edge, or before the frame ends, the emulator still stops at that loop's breakpoint on every turn. Nothing is left to skip there, so each stop is wasted work. The loop should run through those final turns without stopping, and loading should behave exactly as before.

Today `Load::at_breakpoint` calls `skip_edge_wait` with the next edge time and a limit. The limit is the next frame when interrupts are enabled, and NO_EDGE otherwise. When the call fails, it counts the failure against `pc`, and after MAX_LOOP_FAILURES it drops the breakpoint. When the call does not fail, the breakpoint stays armed. Once the loop is within about two turns of the edge, `skip_edge_wait` can't move it forward, so `run()` returns `Stop::Breakpoint` on each turn only for nothing to happen.

My plan is to keep the optional result and return early on failure, with the counting unchanged. On success, if `loop_shape_` describes this loop (`start == pc`, length nonzero) and the remaining time to `min(at, limit)` is at most two turns plus `reads_after`, I make the breakpoint quiet until one turn past that point. That lets the turn that sees the edge run through as well. I prefer this to resetting the breakpoint, because the loop must be caught again after the edge.

This needs a single quiet address and deadline on the CPU, and `Z80::run` has to honour them. If both `at` and `limit` are NO_EDGE, the gap is huge and the quiet window never triggers. If `tstates` is already past `until`, `min` clamps the gap to zero. A test should check that the loop stops no more than once near an edge, and that the tstates and registers at the edge match a run without skipping.